The runtime's exponentiation entry point, FIfexp, computes each power from scratch through library_pow on every call. The programs we run call it very often with the same arguments: their matrices and right-hand sides ask for the same hundred and fifty or so powers at every order. That makes pow a needless hot spot. Repeated calls with identical arguments should give back the earlier result, bit for bit, without recomputing it. Calls that hit a math error must behave exactly as they do today, including invoking the matherr hook each time.

Today FIfexp calls library_pow(x, y) every time. If there is no error it returns the power's value. If there is one, it builds a MathErrorRecord with "pow", the arguments and the default value, passes it to matherr, and returns Extended::from_double(record.retval), which the hook may have changed. The power is a pure function of its arguments, so recomputing it for repeated pairs only costs time.

I want a small fixed memo keyed by the exact bits of x and y. Comparing bits, not doubles, keeps -0.0 apart from 0.0 and makes NaN arguments compare equal to themselves, so the stored result is exactly what library_pow would return. A growing map would be unbounded and would need allocation. A fixed array of 256 slots with up to 8 linear probes from a hashed start is enough for a working set of about 150 pairs. When all the probes are occupied by other pairs, the call simply computes the power again, so correctness never depends on the table having room. The doubles' low bits are often zero, so I mix x with y rotated by 32 bits, multiply by the golden-ratio constant and take the top kMemoBits bits as the start slot.

Only successful results go into the table. An erroring call has to reach matherr on every invocation, because the hook may have side effects or return a different retval each time. So I restructure the function. It looks up the slot and returns a filled match right away. Otherwise it computes the power. On success it stores the result when a slot is available. On error it falls through to the existing hook path unchanged. The table is a namespace-scope global with no locking, so concurrent callers would race on it. I need to check whether FIfexp can be called from more than one thread. If it can, the table needs to be thread-local or guarded.

Tests should check several things. A repeated call returns a result bit-identical to the first. Pairs that differ only in the sign of zero get distinct results. An erroring argument pair calls matherr on every call and honours each retval it sets. Filling the table with many distinct pairs still gives correct values once probes run out.